When fitting a cylinder or cone to points that lie exactly on one, the axis search still builds and refines a section along every candidate axis and then ranks them all. This happens even after one candidate has already fit the sample perfectly, so the extra work is wasted. The search should stop as soon as a candidate matches the points exactly and return that fit alone. Fits on clean data should then be cheaper, with the same result.

Right now rankSections draws a spread sample of the points. For each direction from candidateAxes it builds a section with sectionAlong, falling back to a cylinder's section when a cone's fails. It then runs kRefinementSteps of roughDescent and collects every finite sum of squares, and stable-sorts the list at the end. Nothing in the loop notices when a refined start already fits the sample exactly. On clean data the remaining candidates cost time without being able to beat that fit.

My fix is to define a residual threshold, kExactResidual, as an RMS in normalized units. I turn it into a sum-of-squares bound: the residual squared times sample.cols(), since roughDescent reports a sum over the sample and not a mean. As soon as a refined candidate's sumOfSquares falls at or below that bound, the function returns a vector holding only that candidate. A sum that small means no other minimum can be clearly lower, so going on buys nothing. I prefer this to finishing the loop and trimming afterwards, because the point is to skip the remaining sections and descents. A NaN sum fails the comparison, so it still goes through the existing isfinite filter. Callers that expect several ranked minima now sometimes get one, so whatever consumes the result probably needs a look to make sure a single entry is handled.

Tests should check that points sampled exactly on a cylinder and on a cone give one ranked entry with the true axis. Noisy points should still give the full ranked list, with the same winner as before.